A recipe can describe components by SMILES, and polymer components can leave their head, tail and leaving atoms to be worked out. Today that only happens when a build is started from the Python binding. Any other caller of the core builder, including C++ tests, has to parse the SMILES and resolve the polymer attachment points itself before building. The core builder should build such a recipe on its own, with the same per-component seeding and the same rules for leaving atoms. Python users should still see clear errors that name the failing step and its cause.

Right now the Python `build` does three things under the exclusive borrow. First it collects every component that has SMILES and no template yet. Each one gets a seed from `derive_seed(*seed, smiles_seed_stream + k)` when the builder has an effective seed. Then it parses them all, so two components with the same new name are both parsed and the later one wins. Next it walks the polymer components given by SMILES and calls `resolve_polymer_indices`. It writes head and tail back into `polymer_params`, and fills the leaving indices only where they are empty. Last it calls `core.build()` and raises with "Build failed: " on error. None of this is binding-specific. It sits there only because it was written there, so a C++ caller gets a recipe that cannot be built.

I'm moving the whole sequence into the core, next to `check_component_sizes`, and adding one entry point on `Builder` that prepares templates and then builds. The binding could keep its own copy and the core could grow a second one. That would be two versions of the seeding and "later one wins" rules that could drift apart, so there will be one copy. The Todo entries can hold pointers into the recipe, since the components are not changed while parsing.

Errors need thought. The binding used to put its own prefix text in front of the core message. Now the core returns an `Error` whose message names the step, such as "Failed to parse SMILES for <name>" or "Failed to resolve polymer indices for <name>", with the underlying error as its cause. The binding raises with "message: " followed by the cause when there is one, and otherwise raises the error as it stands. I still need to check which message a plain build failure carries, since the "Build failed: " prefix no longer comes from the binding. The includes for embedding and polymer indices move with the code, and the core already includes random.

A test should build, through the core only, a recipe with SMILES water and a `*CC*` polymer. It should check that the water template has three atoms, that head and tail are different carbons, and that both leaving atoms are "R". It should check the total atom count and that no "R" atom is left in the system. A second case gives `head_leaving_index` in the recipe. It checks that this value is kept while head, tail and the other leaving atom resolve as before.